Importing an animated GIF can use huge amounts of memory. A file of a few kilobytes can describe up to 255 frames drawn on a logical screen of nearly 25 million pixels, and each frame is decoded at that size. Each frame and the screen pass the per-picture checks, but the total is enormous. Such files should be refused before any frame is decoded. The refusal should give a clear message that names the file, the frame count, the size each frame decodes to, and the limit.

The header scan in readAnimation refuses a file that is not a GIF, is cut short, has no frames, has more than maxFrames frames, or has a screen or frame over 25 million pixels. All of these checks are per picture. Every frame is then decoded as the screen shows it, so the memory used grows with the frame count times the decoded area, and nothing bounds that product. A frame may also reach past the logical screen, and then the decoded picture is probably larger than the screen. So I record a canvas in AnimationLayout: it starts as the screen and is widened with expandedTo by each frame's size during the scan. I limit frames × canvas pixels to kMaxAnimationPixels (100 million), computed in qint64 so the product cannot overflow. The check comes after the frame-count check and before decoding, and it reports msg::AnimationTooLarge with the limit given in millions. A lower per-frame cap would be the wrong fix, because it would reject large single pictures that are fine.

The header comment has to mention the new refusal. The test GIF writer needs an optional frame size, so a test can build a 5000×5000 screen with 255 tiny frames. That file is only a few kilobytes, but it should be refused with exactly the formatted message. The existing tests for 256 frames and 25 million pixels should still report their own errors.